The benchmark always runs on a fixed ten million bases, which is too small to show how the editor behaves on chromosome-sized files of around 250 million bases. I want to choose the input size at run time without rebuilding. I also want large runs to use huge pages like the real application.

Right now `bases` is a constexpr of 10'000'000, and every fixture, such as `oneLine()`, builds its data from it. Measuring a chromosome-scale input means editing the source and recompiling. I'll make it a const initialised once from the HELIXOR_BENCH_BASES environment variable, which is easy to set per run from a script. I'll parse it with strtoull and fall back to ten million when the variable is unset, unparsable (strtoull gives 0) or tiny. Anything 8 or below is treated as nonsense, since the fixtures add a header line and probably slice the sequence in ways that assume some length. A negative string wraps to a huge number under strtoull, which I'll accept as the user's problem. Because `bases` stops being constexpr, I still need to check that nothing uses it in a constant expression, such as an array bound or a static_assert.

At huge sizes, page-table overhead distorts timings. So main() should call `helixor::platform::restartWithHugePageHeap(argv)` first, before the Qt environment setup and `keepLargeBlocksForReuse()`. A restart has to happen before any other work. That function presumably exists in the platform layer already, though I should confirm that its signature takes argv. To test, run with the variable unset and confirm ten million; run with 250000000 and with garbage values and confirm the fallback.